A firmware update run from the command line (kdu) leaves no record in the update history, though the window app now records its updates there. Command-line updates should be recorded too, and when the record can't be written, the user should be warned without the update's result changing.

Today installFirmware in the CLI builds its hooks (progress, stopWaiting), calls ExecUpdateMain, finishes the display and returns the result. No update history is involved. ExecUpdateMain now creates a recorder from hooks.history, so I only need to point hooks.history at a source naming the standard history file, "kdu" as the tool and KDU_VERSION as its version. I keep the source as a local const that lives until ExecUpdateMain returns, because the hook holds a raw pointer. The window app gets its source through recordUpdates at startup. The CLI has no delegate, so setting the hook per call is the direct route.

After the run, UpdateReport carries historyProblem when the record could not be written. I print it with sayError as a warning after display.finish(), so it doesn't collide with the progress display. The return value stays ok, because a missing record doesn't undo a successful install. A test should check that a run records with the "kdu" source, and that a failed history write leaves the result the same while the warning names the problem.